When a word-wrapped text item on a printed or exported page holds more text than its box, the overflow does not end cleanly. A customer's long comment in a 4.49 by 2.01 inch box shows the top of a line sliced off at the bottom edge, and nothing tells the reader that text is missing. Comments with Windows line breaks should also break where the user broke them. Wanted: a wrapped box shows only the whole lines that fit, and when text is cut, the last visible line ends with an ellipsis. Nothing of a further line may appear inside the box.

In `paintPage`, a word-wrapped item is drawn with one `drawText` call on the whole rect, using `Qt::TextWordWrap` and `Qt::AlignTop`. Qt lays out every line and then clips to the rect. The first line that does not fit is partly visible, its top pixels inked inside the box. The last whole line gives no hint that more text follows. `\r\n` in stored comments probably does not break lines the way the user intended.

I can't get "only whole lines, mark the cut" from `drawText` flags, so I will do the wrapping myself in a new `wrapToBox`. It normalises `\r\n`, `\n` and `\r` to `QChar::LineSeparator` and runs a `QTextLayout` with the painter's device, so the metrics match the PDF or image resolution. The wrap mode is `WrapAtWordBoundaryOrAnywhere`, so an overlong word still breaks. Each line is given the box width. A line is kept only while the running height stays within the box height plus 0.01; the first line that exceeds it sets `cut` and stops the loop. Trailing spaces and separators are trimmed from each kept line. When text is cut, characters come off the last line until it plus U+2026 fits the width, and then the ellipsis is appended. The device pointer needs a `const_cast` only because the layout constructor takes it non-const. Nothing is drawn on it.

The painter then draws each returned line as a single line in its own strip, at `rect.y() + i * lineHeight`, using the item's alignment with `TextSingleLine | TextDontClip`. The unwrapped path keeps its old flags, and the clip save and restore stays as it is. Edge cases: if not even one line fits, `lines` is empty and nothing is drawn, which is better than a sliver. Blank lines from consecutive breaks become empty entries that still take up their height. `lineHeight` is taken from the last kept line, which assumes one font per item. The header needs a `WrappedText` struct holding `lines`, `lineHeight` and `cut`, plus the declaration of `wrapToBox`. The comment on `TextItem::wordWrap` should describe the whole-lines behaviour.

The test should paint the customer's case onto a 100-per-inch `QImage`: a first line ending in `\r\n`, followed by many words. It should check that the wrap is cut, has at least three lines, starts with "Shoots a 29 inch draw." and ends with the ellipsis. It should also check that every pixel inside the box below the used lines is still white. Finally, a short two-line text must not be reported as cut.